Pasting an IBAN into the window fills the country, bank code and account number boxes, but that logic lives only in the window code and cannot be tested. The question of whether a verdict was "judged" is also written out by hand in three places, and not the same way each time. One shared, tested meaning is wanted for both.

Today the window's paste handler takes the electronic form. If it is not 22 characters long, it shows only the note. Otherwise it treats the verdict as judged whenever bankIban is not NotJudged and then takes the verdict's bankCode and accountNumber arrays. That also covers UnknownBank, where the answer probably holds no real account. The command-line path excludes both NotJudged and UnknownBank. The CSV converter, like the window, excludes only NotJudged. I am making judged() the one definition, excluding both, and using it in all three places. I am also adding notAnIban() so the command-line path stops repeating the Reading check.

I am moving the box filling into boxes() on the verdict, returning an optional Given of views into the verdict. Returning views means the verdict must outlive the result, and I am saying so in the comment. The leading zeros of an account number are stripped only for "DE", but at least one digit always stays. A test pins this down across cases: spaced input, a rule-formed account, an IBAN that is not the bank's, an all-zero account, an unknown bank code, GB keeping its zeros, wrong check digits, a 20-character IBAN and dashed input.